When a text names a file or a path and is too long, it often loses the part that matters. ui_fit_text keeps a path's end only when the caller asks for keep_tail. A file name such as "Screenshot saved: tavrel-shot-….png" loses its extension. A path already cut once at its front is not seen as a path. Texts formatted into fixed buffers are simply cut at their end. Any text that names a file or a path should keep its end wherever it is cut, including when it is cut to fit a buffer. The layout record should say which kind of cut happened, so tests can forbid end cuts of such texts.

Today ui_fit_text returns early when the text fits. Otherwise it copies the text into a 96-byte array, calls cut_to_fit and passes that copy, with a path flag, to draw_note_cut. cut_to_fit looks for a path only when keep_tail is set. Without keep_tail, every text loses its end. ui_has_path treats a word as starting only after a space, so a path on a new line is missed. A path that already starts with "..." is missed too. fit_tail builds its candidates in a stack array of FE_PATH_MAX + 4 bytes. All the fitting is measured in pixels or wrapped lines, so nothing cuts a text to fit a byte budget. Callers that snprintf into a small buffer lose the file name's end before ui_fit_text ever sees the text.

The root cause is that only a pixel room exists and only keep_tail decides which end survives. I will describe the room as a small struct, fit_room, holding width, size and lines, or else a byte count. One fits() answers for both kinds of room, so fit_tail, the new middle cut and the end cut can all serve buffers too. A separate byte-cutting routine would duplicate the path and file-name logic. ui_copy_fit and ui_format_fit then wrap this for buffers. ui_format_fit formats the whole text first with vsnprintf and va_copy, then cuts it.

In cut_to_fit, a path now keeps its end whether or not keep_tail is set. It loses its front when the words before it leave room. In byte mode that room is at least 3 * 4 bytes beyond the path's offset. Otherwise, a text that has a path or a file name loses its middle. fit_middle keeps as many bytes of the start as of the end, steps the front back to a UTF-8 boundary and the back forward past continuation bytes. Only other texts fall back to keep_tail or the end cut.

Detection needs care. I will use one word_start helper that counts a space or a newline before the word. A "..." prefix counts as a path only when a slash or backslash comes before the first space or newline, so "Loading... please wait" is not a path. ui_has_file_name strips trailing punctuation such as ":" or ")". It requires an extension of 1 to 8 alphanumerics with at least one letter, which rules out "1.7" and "0.1.0". It also requires a non-empty name before the dot, so ".hidden" is not a file name.

In byte mode the loops start at the first length that can fit instead of scanning from the top. ui_copy_fit copies plainly when the buffer is under 8 bytes or the text already fits. Allocation failures fall back to a plain copy or leave the text as it is. Noting moves into fit_and_note. It saves the whole text only while recording and classifies the cut by comparing before and after. The result is DRAWN_PATH_CUT if the end was kept, DRAWN_END_CUT if a file or path text lost its end anyway, and DRAWN_CUT otherwise. That needs the new enum value in the header, and say's buffers grow to 320 for longer notes. Whether draw_note_cut still has other users needs a look. Callers that snprintf paths into buffers should move to the new functions.

Tests should cover ui_has_file_name's positive and negative cases, and the new ui_has_path cases: a newline before the path, a "..." prefix, and "Loading...". They should cut a deep path, a hinted path, a file name and plain text to fit buffers, checking starts, ends and the noted kind. They should also assert that a result holds at most one "...", even for a path cut twice.